Decoding a JSON record means writing a hand-rolled lambda for every field that reads the value, checks for an error and stores the result. This is verbose and repetitive, and it varies from parser to parser. Field decoding should be declarative and compact: a field name bound straight to its destination, with the same error handling everywhere.

Today parse_request fills its json::Field table with three lambdas. Each calls a Cursor reader (read_u64 for id, read_string for method, read_value with kParamsMaxDepth for params), returns unexpected on error, and otherwise assigns into the Request member. parse_totals follows the same pattern through a local integer_into helper built on read_i64. The logic is identical each time and only the reader varies with the destination type, so I'll let the json layer provide a field helper that takes a name and a reference and picks the reader by type.

params needs an extra depth argument, so the helper needs an overload that forwards kParamsMaxDepth to read_value. Uses in the other parsers change the same way. Tests should pin down that id, method and params still decode, that params deeper than kParamsMaxDepth is still rejected, and that type errors still reach the caller from decode_record_text.